The drag-and-drop tests in the FX unit stack-link suite are flaky on a loaded machine. After a drag is released, the test waits only a bounded time for the framework's drag image to go away. When it lingers, the next drag in the test does not start and the test fails. The wait should hold until the drag image is really gone, and a failure should be reported if it never goes.

Right now the drag helper moves the mouse in eight steps from begin to end and releases it. It then loops up to 40 times, calling settle(20) while host->isDragAndDropActive() is still true, and stops there whatever the result. On a slow machine the framework's own timer can remove the drag image later than that budget. The loop then falls through silently with the drag still active, and the next drag in the test never begins, which surfaces as a confusing failure further on. The mod-section tests have the same weakness with a fixed runMessageLoop(300).

I'll swap the ad-hoc loop for kwtest::runMessageLoopUntil from support/RenderSupport.h. It pumps the message loop until a condition holds, so I'll pass a lambda that checks !host->isDragAndDropActive() and wrap the call in EXPECT_TRUE. That way a drag image that truly never clears shows up as a failure at the release itself, not as a later misleading one. The mod-section tests need the same fix against window->isDragAndDropActive(). That keeps both suites on one waiting helper rather than each tuning its own iteration counts.